Every card and report prints the hospital's name and address, but once a database has been created, the admin command-line tool has no way to read or change them. A hospital that renames itself or moves, or that started from a placeholder, is stuck with the old heading. I want the admin tool to show the current name and address, and to set either one or both. Stray surrounding blanks should be dropped, blank values refused, and mistakes reported the same way as the tool's other commands: usage errors and database errors each with their own exit code.

The admin tool can already initialise a database, and its exec command reads tbHospitalInfo the way the program does. Nothing lets an administrator change the identity row afterwards. The data layer already has hospitalIdentity and setHospitalIdentity for the new-database form. So the plan is a "hospital" command with two actions, show and set, built on those two calls rather than raw SQL. That way the CLI and the GUI agree on where the identity lives and how it is normalised. The set action reads the current identity, overwrites only the fields given, writes it back, then reads it again and prints that. The echoed result is therefore what is stored, trimmed, and not simply what the user typed.

The edge cases are in argument parsing. A bare "hospital" with no action is a usage error. So is "set" with neither --name nor --address, and so is an option whose text is only blanks. Options on "show" are refused too. All of these should exit 2 with the shared "usage:" text. A missing database file should go through openDatabase and exit 1, like the other commands. DbError is caught and turned into a failure message. The dispatcher also has to send "hospital" to the new handler, which probably sits beside the existing commands.

The test should set both fields, with padded input on the name, and expect the trimmed output. Then it sets only the address and checks, through exec, that the name stayed. It checks that show prints the same two lines. Finally it runs the invalid lines and expects exit 2 with "usage:", and runs show against a missing file and expects exit 1.